Today a hand-edited settings value of 2 for logging or debug mode is treated as on, so the program writes a run log or debug log that the user did not ask for. Only exactly 1 should turn logging or debug output on. Any other value, 2 included, should behave like 0 and leave no log files.

The existing test, LoggingOffWritesNoRunLog, only sets settings.Logging to 0. It runs BeginRunLog, WriteLog and EndRunLog, then checks that Quorvex.log does not exist. It never touches DebugMode or the debug log. The value checks themselves are in other code that I still need to open. They probably test the YesNo value for truthiness, i.e. non-zero, so an out-of-range 2 taken from a hand-edited settings file counts as enabled. I'll change those checks to compare for exactly 1, for both Logging and DebugMode. I won't clamp the value when settings load, because a direct comparison at the point of use also covers any other path that assigns the field.

I'll turn the test into a loop over YesNo{0} and YesNo{2}. Each pass sets both Logging and DebugMode, writes a normal line and a Debug("trace") line, and expects EndRunLog to return true. It then checks that neither Quorvex.log nor Quorvex_DEBUG.log was created, tagging each failure with int{off} so it's clear which value broke.